The PPP test rig has two copies of the same logic for finding our most recent request frame in the captured line. One is the rig's own lookup, which matches a single code prefix and returns raw bytes. The other is an inline loop in the "ack" step, which matches either of two prefixes and keeps hex. Callers also keep converting between hex and bytes. Please remove this duplication so that every step uses one lookup. It should accept a choice of prefixes and return the same form each time, so the test script reads simply and cannot drift.

At present `Rig::Last` walks `Unframe(line)` and strips the `*` markers from each frame. It keeps the last frame whose hex starts with one given code, then returns it decoded through `QByteArray::fromHex`. The "ack" handler cannot use it for two reasons: it needs a frame starting with either "c02101" or "802101", and it edits the result as hex with `replace(4, 2, "02")`. So it copies the loop inline. The online test calls `Last("c02101").toHex()` only to turn the bytes back into hex before patching the code field. Only the "chap" step actually wants bytes, because it measures the challenge length and hashes it.

Returning hex is the natural common form, since most callers patch hex offsets. I will make `Last` take a `std::initializer_list<const char*>` of prefixes and return the matching hex. The chap step then calls `QByteArray::fromHex` itself. The other direction, keeping bytes and adding a second overload, would keep two shapes of the same lookup, and that is the drift I want to remove. Inside the loop, each prefix is tested in turn. A frame that matches replaces `found`, and a frame that does not leaves it as it was. The "last matching frame wins" behaviour therefore holds across frames, just as the inline loop had it.

There are edge cases. If nothing matches, `Last` returns an empty array. In the "ack" path, `replace(4, 2, ...)` on an empty array then builds a malformed frame rather than failing loudly. That is the same as the inline code today. In the chap path, an empty result still trips the `QVERIFY(challenge.size() > 23)` check. The prefixes are lowercase hex, so this depends on the unframed text being lowercase as it is now. The header comment on `Last` needs rewording to say it takes several starts, in hex.

No production code changes. The existing script-driven steps (ack with and without an identifier suffix, chap) and the online test should pass unchanged. That confirms the refactor keeps the same frames being echoed and the same challenge bytes being hashed.